The symbols in the province map's key look too small next to the key's lettering. The marks are 10 to 13 px pictograms drawn at map size, and against the text they read smaller than they do on the map. Each sample should still be the map's own mark, only larger, so that a reader can match it at a glance. The key also sits close to the sheet's border and the scroll in its corner. It should stand clear of both.

Right now drawLegend walks the key's rows. For the first kSymbols.size() rows it calls drawPlaceSymbol at row.sample, then drawCapitalSymbol for the next row, then drawLine for the rest, all at the map's own size. I want the same marks, just bigger. Giving the symbol functions a size parameter, or drawing separate key glyphs, would mean the key's sample could drift from what the map draws. So for every row with i up to kSymbols.size(), I save the painter, translate to row.sample, scale by a shared factor, translate back, draw, and restore. The mark then grows about its own centre and keeps its place in the row. The capital row gets the same treatment, so the symbol and capital branches can share one scaled block. The line rows stay at map size.

The factor has to be visible to the test, so it should live in the legend's header next to provinceLegend rather than be local to this file. The pixel-comparison test that rebuilds the expected key has to apply the same transform. It should also check that each sample's ink reads at least as large as a row's capitals.

Placement is the other half. provinceLegend's corner currently sits at (24, 2618), which is close to the bottom-left scroll. I'm moving it to (34, 2606), further in from the edge and up. I'm also trimming kHeadingRoom from 44 to 42. A test should assert that the panel stays inside the sheet's inner rectangle and intersects none of the four corner-scroll squares.